The log-capturing test helper currently sits in the production `foundation` namespace beside OSLog. It is only test scaffolding, so it should belong with the other test support utilities. Production code should not carry or expose it, and every test that captures logs should keep working.

Today the DeviceProfile test that checks a refused setting gets logged calls `foundation::LogCapture::install()`. It relies on the platform OSLog header to supply that helper. Many other suites do the same: BackendServices, MailAvailability, DriftCompensation, Predicate, InstallationIDs, AnalyticsLogger, the UIViewController and manifest tests, and the desktop session e2e test. Some use a `using foundation::LogCapture` declaration and others qualify the name fully. I am moving the helper into the test-support area under `testing_support`, which already holds `makeTempDir` and `writeFile`. That keeps it out of the shipped library.

For this file that means including "support/LogCapture.h" and switching the single call site to `testing_support::LogCapture::install()`. I am not adding a using-declaration here, because the file already qualifies the name fully. The OSLog include stays, since the test probably still reads log records through its types. The other suites need the same include and either a renamed qualifier or a new `using testing_support::LogCapture`. This holds even in files with `using namespace foundation`, where the bare name would otherwise no longer resolve. There is no behavioural change, so the existing assertions on captured records are the check. They only need to build and pass as before.